On a high-resolution monitor such as a 3840×2160 desktop, a window opens at exactly the logical size the program asks for, so a small retro-sized game shows up tiny. Nothing lets the user enlarge it, and there is no way to fill the monitor without a video-mode switch. Windows should be able to open at a whole multiple of the requested size. That multiple should be settable in code or through the VEXEL_SCALE environment variable. A running window should be able to cover the desktop and come back, keeping its textures, with the frame centred and black bars on the sides. Pictures and text should be drawn at the matching detail, and mouse coordinates should stay in logical units.

Today a graphics context knows one size, the one GetSettings reports. The driver treats its projection size and its window size as the same thing when it turns drawing units into pixels. Scissor boxes go straight to glScissor counted from the window's corner. That holds only while the window's pixels equal the logical frame. As soon as the window is bigger, or covers a monitor whose aspect differs, this interface has no way to say how many real pixels there are or where the frame sits inside them.

I want to separate two sizes. The logical frame stays what GetSettings reports. The surface is the window's actual pixel size, exposed through a new virtual GetSurface on TGraphics whose base version just returns the logical size. The mapping between the two becomes a pure function, FitGraphicsView, which scales uniformly to the largest fit, centres the frame and leaves the rest as bars. I make it a free function returning a small struct so the driver, the mouse mapping and tests can share it. CurrentGraphicsView applies it to the current context, and with no context it falls back to scale 1 over the logical size. Degenerate sizes get scale 1 over the surface instead of a division by zero. The view's width and height are capped at the surface so rounding can't push past it.

Desktop full screen goes on TGraphics as SetDesktopFullScreen/DesktopFullScreen, defaulting to 0 so windowless backends answer honestly. The public SetGraphicsFullScreen then reselects the context so the driver rebuilds its viewport and projection for the new surface. The GL context and textures are untouched, so the GPU-resource generation shouldn't need bumping. The window scale is separate: SetGraphicsScale accepts 0 to 4, where 0 means forget, and GraphicsScale falls back to VEXEL_SCALE (a single digit 1–4) and then to 1. Full-screen requests with a non-zero depth ignore it. GraphicsDetailScale gives image and font code a whole number to render at. It is the view scale rounded up, with a 1/64 slack so a bar-rounding hair above 2 still counts as 2, clamped to 1–4. TGraphicsDriver gains DesktopSize so the size of a monitor can be asked before a window exists. It returns zeros when unknown.

In the GL driver, scissoring has to be offset by the view's corner from the surface bottom. Clears need to cover the bars in black, and point size probably has to follow the scale. The X window code and the mouse mapping also need checking. Tests on a large X display should pin the opened window's surface size and the enlarged frame's pixels. They should also check that bars in full screen are black, that return to windowed mode works, and that mouse positions come back in logical units. FitGraphicsView deserves direct checks for exact fits, non-integral fits and zero sizes.